Adding an audio file as a new track and duplicating an existing track each build the new track's row by hand. Both create the shadowed thumbnail, register the track for player-refresh notifications, and create and size its lane, then show the row with mouse events off. The two copies have already drifted apart in small ways, such as the order of steps and which left-column views get shown. Any fix to how a track row is set up must be made twice. Both paths should set up a new track's row the same way from one place, with no change in behaviour.

Right now `addAudioFileWithAsset` does three jobs inline. It builds a `MusicView` thumbnail with `colorType` 0, dragged media accepted, and a black drop shadow (offset 0,4, blur 6). It registers two `NotificationCenter` observers, "updatePlayerWithComposition" and "updatePlayerWithoutUpdate", each holding a weak pointer to the track. It creates an `AudioDrawingView` sized to `trackRatio` times the area width, computes the region path and the origin/duration percentages, turns mouse events off, lays out the row and shows it. `duplicateAudioFileAtIndex` repeats all three. Its lane code sets `oldBounds` after the path rather than before, and it shows an explicit list of five widgets instead of `leftColumnViews(track)`. These are small differences, but they are how duplicated setup code drifts.

I'll pull the three pieces into members: one that makes the thumbnail given the left column, one that registers the two refresh observers for a shared track, and one that adds the lane at an index and shows the row. The lane one works on `ui.audioView` and `ui.musicLeftView` directly, so callers don't pass them, and it returns the lane. That lets the add path still set `loadingProgress` to 0.0 on it. I'm deliberately not folding the meter, the labels or the `setupThumbnailActions` call into these helpers. The two callers build their labels differently: one uses `trackLabel`, the other places them with `tracklist::makeTrackLabel` at fixed rects. They also call `setupThumbnailActions` at different points. One large "build row" function would need flags to cover that, and this split keeps the shared parts exact. While I'm there, the add path's "current / total" time text can go through `trackTimeText`.

For the lane there are ordering details to check. Setting `oldBounds` before or after the path doesn't matter, because `rect()` doesn't change in between. The percentages are guarded by a width above 0 in both versions, so a zero-width lane still leaves them untouched. Showing the left column via `leftColumnViews` with a null check is at least as tolerant as the duplicate path's list. That list dereferenced the label pointers without a check. I should confirm `leftColumnViews` returns the same thumbnail, meter and three labels. The left-column update now goes through `ui.musicLeftView`. I need to make sure that is the same widget as the `left` both callers use today.

One thing both old paths did is set `thumbnail->viewIndex` to the row index right next to the lane's `viewIndex`. The new lane helper takes only the `MusicFilter` and the index. So before dropping that line I need to check whether `layoutTrackViews` or the track's `imageView` already carries the index. If not, the helper should set it through `track.imageView`, so that clicks on a new thumbnail resolve to the right row.

Moving the shadow into this file means the duplicate file no longer needs `QGraphicsDropShadowEffect`, so its include goes, while this file keeps it. The header needs the three declarations next to `layoutTrackViews`, with a short comment saying they are shared by adding and duplicating. The add path still declares a local `weak` after registering observers, which is fine if it is used further down.

A test should add a file and duplicate it, then check the same things for both new rows. The thumbnail has the drop-shadow effect. Posting either notification with the track as sender reaches the player-refresh handlers. The lane sits at `index * RowHeight` with width `trackRatio` times the area width. `audioOriginInPercent` and `audioDurationInPercent` match the region path. Mouse events are off on the lane and the area. The lane and every left-column view are visible, and the thumbnail reports the right index.